Freeing a holder of a pure JSON arena currently scans every holder slot to decide whether it was the last one. This runs every time a detached subtree or the root is freed. We want the last-holder check to be cheap, with the same behaviour as today. The arena is released when the final holder goes, and otherwise it is marked as needing a recount.

Right now DropHolder walks all kJsonArenaHolders entries of arena->holders. For each entry it nulls the match and sets `others` if any other non-null slot remains. It then either calls JsonArenaRelease or sets countStale. The full walk happens even after the matching slot has been found, only to learn whether anyone else still holds the arena. I plan to track the number of live holders instead, in a holderCount field on JsonArena. DropHolder can then stop at the first match, null it, and decrement the count. When the count reaches zero the arena is released; otherwise countStale is set. This is the same outcome as before without the second half of the scan.

The counter must stay in step with the array. JsonArenaFinish stores the root in holders[0], so it sets the count to 1. JsonArenaDetach increments the count when it claims a free slot, and it only does so when a slot is free. Returning false when no slot matches still holds. Other code that writes to holders probably needs a look too. Tests should check three things. Dropping the root and then a detached subtree releases the arena only on the final drop. Intermediate drops mark countStale. An unknown value returns false.